Today every node on the CAN server is supervised by node guarding with fixed settings. A node that only produces heartbeats cannot be supervised by its heartbeat, and the guarding period and miss count cannot be tuned per node. The configuration file should accept a per-node line giving either guarding with a period and a miss count, or heartbeat with a period and a tolerance. Out-of-range or malformed values should be reported as bad lines with their line numbers. Saving the file must still keep every line the server does not own in place, including other servers' lines that happen to share the suffix.

Right now the config parser knows two server-read sub-properties, .BAUDRATE and .DEBUG_ID, held in kConfigSubs. Any other suffixed name, or a value that does not start with a number, is classed as unknown and written back untouched. A .MONITOR line would therefore be ignored today. Supervision is always guarding, and the status legend speaks only of "No guarding reply".

I will add .MONITOR as a third server-read sub with its own grammar: "guarding PERIOD_MS MISSES" or "heartbeat PERIOD_MS TOLERANCE_MS". The period and tolerance go in 100..60000, and the misses in 1..100. The lower bound is the receive cycle's period, because arrival is only known to that granularity, so a shorter tolerance would report beats that did arrive. Parsing lives in parse_monitor, which leaves `out` untouched on error. Its inverse, monitor_text, lets the status table print the spec.

The tricky part is classification. A value that starts with a number still means a node property called "X.MONITOR", so only a word-first value is treated as a sub. The error cannot be raised on the spot either. "OTHER.SERVER.MONITOR: on" belongs to some other server and must stay unknown rather than bad. So I record the error on the line and decide it in the existing second pass, once the base node is known. If the base node is a real node, the line becomes bad. If not, it reverts to unknown and its error is cleared. The generic unknown branch must also stop swallowing .MONITOR before that check.

The config test should pin the usage message for a missing number and a wrong keyword ("heartbeat 100", "polling 100 150"), as well as each range message: period 50, misses 0 and tolerance 20. On the saving side, it should check that a foreign "OTHER.SERVER.MONITOR: on" and a valid "CAN.PUMP.MONITOR: heartbeat 100 150" both survive render unchanged. It should also check that parsing the stored value and printing it back round-trips to "heartbeat 100 150". The end-to-end test and the status legend change alongside this.